The BM25 index keeps its chunk-id bookkeeping inline: a vector of ids per slot, plus a dense table and a sparse hash map for the reverse lookup. Adding a chunk carries a hand-rolled growth-and-migration routine, and memory accounting estimates the hash map's footprint by hand. This logic is hard to test on its own and clutters the index's State. I want the id-to-slot mapping and its inverse to live behind one self-contained component, with the same behaviour and the same memory bound for large or sparse ids. It should be unit-testable and report its own heap usage.

Right now State holds slot_chunk_id as a plain vector of uint64 ids, plus dense_slot_of_id and sparse_slot_of_id. find_slot looks in the dense table when the id falls inside it and otherwise goes to the hash map, returning kNone on a miss. create_slot pushes the id and then works out a dense bound: the larger of kMinDenseIds and twice the slot count. If the id is below that bound it grows the dense table if needed, to the larger of id+1 and the smaller of the bound and double the old size, and moves any sparse entries that now fit into it. Otherwise the id goes into the sparse map. The point is that no table grows in proportion to an arbitrary id. The scheme is right, but it is tangled up with the per-slot length, active and fingerprint vectors, and memory_usage has to guess the flat_hash_map footprint as capacity times (pair size + 1).

I plan to move both directions into a ChunkSlots class in its own header under core/bm25. It offers find(chunk_id) returning a slot or kNoSlot, create(chunk_id) returning the new slot, operator[] for slot to id, size, begin/end over the ids in slot order, and heap_bytes. The State member keeps the name slot_chunk_id, so every existing indexing site like slot_chunk_id[slot] and slot_chunk_id.size() compiles as before. Another option is to keep the vector and pull out only the reverse map, but then two structures must be kept in step on every create, and that pairing is exactly what I want enclosed. Keeping the forward array inside the class means the invariant, that slot i maps to its id and that id maps back to slot i, is held in one place.

The sentinel must stay the same. The index compares against a file-local kNone in many places, and find_slot's result is now whatever ChunkSlots returns. So I add a static_assert that kNone equals ChunkSlots::kNoSlot and also TermDictionary::kNoTerm, since that value is probably compared against kNone too. Then a future change to either constant fails the build instead of quietly breaking lookups. kMinDenseIds and its comment go with the logic into the new class.

Other places must follow the type change. IndexView, AdmitByFilter and AdmitByPositions hold a reference to the vector type and need to hold a const ChunkSlots&. They only index by slot, so operator[] covers them. chunk_ids() copies the vector into with_length by assignment, and that becomes assign(begin, end). memory_usage replaces the vector_heap call and the hand estimate with slot_chunk_id.heap_bytes(). I still need to check the payload serialization and from_payload_bytes. If they read or rebuild slot_chunk_id as a vector, they must go through create, or some bulk constructor, so the reverse map gets filled.

Edge cases belong in the class's own tests. Id 0. Ids just below and at the dense bound. An id far above it, such as near the uint64 max, must go to the sparse side without growing the dense table. A sparse id that later falls inside the grown dense table must still be found after migration. Lookups of ids never added must return kNoSlot, including ones inside the dense range that are unset.

Tests should pin down round-tripping: for every created slot, find(operator[](slot)) == slot. Iteration must yield the ids in creation order. heap_bytes must stay bounded after inserting a few huge ids. At the index level the existing BM25 tests should pass unchanged, and chunk_ids().with_length should keep slot order.